Sync pairs have no way to check that copied files actually reached the disk intact. Users want copies read back after the flush and compared, turned on per pair, with the run reporting how many copies were confirmed equal. That gives confidence in backups on unreliable media.

In this file, RunDirection folds each direction's result into the run's figures: kept versions, removals and moves are summed. StartOutcome zeroes those counters before a run and carries over the last-copy time and the case-folded exclude text. A verification count produced by the engine would be dropped here unless it is summed the same way. I add nVerified next to nMoved in both places. Zeroing it at start matters because the figures are stored on the pair and would otherwise carry the previous run's count. Summing rather than overwriting matters for two-way pairs, where both directions verify copies.

Other parts change too. PairSettings and CPairExtras gain bVerify, the figure structs gain nVerified, and the converters between CSyncPair and the settings and figures copy both fields. The engine still needs to do the read-back itself and fill result.nVerified. A test should check that a two-way run reports the sum of both directions' counts, and that a fresh run starts the count at zero.